Running commands through the SQLite-backed emulation costs too much per command and per row. Large T-SQL batches and repeated inserts spend most of their time on overhead: reading every statement again, parsing plain integer literals, and converting each bound text value. I want execution to be noticeably cheaper without changing any result.

There is also a behaviour problem. A single INSERT, UPDATE or DELETE run outside a transaction, in T-SQL or Oracle mode, does not take the write lock up front, so the busy time-out does not protect it the way it protects a multi-statement batch. It should.

Right now `execute` calls `checkSchema()` at the start of every command, before anything else runs. It then builds a fresh `Tokens` list with `Tokenize(sql)`. A batch has tens of thousands of tokens, so that list is allocated anew for every command. `runTsqlBatch` opens its own `BEGIN IMMEDIATE` transaction only when a batch holds more than one statement. A lone write statement, in T-SQL or in `runOracle`, runs in SQLite's implicit autocommit, so it does not take the write lock first. At bind time each text parameter goes to `sqlite3_bind_text16`, and the engine converts it to UTF-8 in its own memory on every row. `numberLiteral` sends even "42" through `toLongLong` after three `contains` scans.

The schema check is the most awkward of these. Done at the top, it happens outside any transaction, probably in a read of its own, and only then does the command open its write transaction. I'll defer it with a `schemaPending_` flag and an `ensureSchema()` that runs the check once. That call goes in `runStatement`, `evaluate`, the existing `BEGIN IMMEDIATE` block, and right after `BEGIN IMMEDIATE` in a new `ownTransaction` helper. The check then runs inside the transaction that holds the write lock whenever the command has one. A command that ends up running no statement skips it entirely.

For the transaction itself, I'll pull the begin, commit and rollback logic out of `runTsqlBatch` into `ownTransaction(F&&)`. The decision to open one becomes: autocommit mode, and either several statements or a single statement whose head `writes()` recognises as INSERT, UPDATE or DELETE. The Oracle single-statement path uses the same rule. This puts the lock first and the busy time-out on single writes too. Sequence values drawn by NEXTVAL are committed with the statement, as the helper's comment says. I'm keeping the existing catch and rollback logic rather than writing a second copy.

For tokens I'll keep the previous command's `Tokens` in a member `tokens_`. I move it into the local list, fill it with a new `Tokenize(sql, out)` overload that keeps capacity, and move it back in a small scope guard's destructor. The guard must `clear()` the list first, because token texts point into `sql`. It also has to run when a statement throws. The lexer needs that overload declared in its header and implemented next to the old function, which can simply wrap it. For text binding, `bindText` narrows the UTF-16 value into a per-slot `std::string` in `textBuf_`, ORing the characters together as it goes. If the result stays below 0x80 it binds with `sqlite3_bind_text`, otherwise it falls back to `bind_text16`. `SQLITE_STATIC` requires the buffer to live until the statement is reset, so it is one buffer per parameter slot. `textBuf_` is grown to `bound.size()` before the loop and never shrunk. Reuse across statements is fine because statements don't nest.

For `numberLiteral`, texts of 1 to 18 characters that are all ASCII digits are accumulated directly into a `qint64`. Eighteen digits cannot overflow, so no overflow check is needed. Anything else, including 19-digit values, decimals and exponents, falls through to the old code. Leading zeros give the same value `toLongLong` would. An empty text skips the fast path.

Tests should pin these down:
- Literals of 18 and 19 digits, one near the `qint64` limit, and "007".
- Empty text and non-ASCII text round-tripping through bound parameters, including a mix of both in one statement.
- A failing single INSERT outside a transaction leaves the connection in autocommit with nothing written.
- A single write statement waits out the busy time-out when another connection holds the lock.
- A schema change made by another connection is still seen by the next command.
- A command that throws mid-run leaves the following command tokenizing correctly.